MakeLink has two statements whose line breaks do not follow the project's formatter: the long guard condition around CoCreateInstance and the ternary return that saves the link. They break at odd points and push past the column limit. They should be laid out the way the formatter would produce them, so automated format checks pass and later edits give clean diffs.

MakeLink opens a ComApartment, creates a shell link via CoCreateInstance with IID_IShellLinkW, and queries IPersistFile through link.As. It sets the path and working directory from s.Arg(1), then saves to s.Arg(0) and returns either an empty StepResult or a Fail message. The logic is fine. The issue is layout. The condition packs !com.Ok() and the start of the CoCreateInstance call onto one line and wraps the arguments under the opening paren. The return aligns the ternary branches far to the right, and the Fail branch probably runs past the column limit. Both are likely what a clang-format check flags.

I want to reflow only these two statements. I'll break after !com.Ok() || so each failure check starts on its own line. I'll put the ternary's ? and : on their own indented lines. I'm not touching the short-circuit order, the HRESULT tests, or the messages "cannot make a shell link" and "cannot save the link ". Behavior stays identical, so no test should change. The check to make is that the formatter reports nothing in this file.